The page allocator's singleton is allocated on the heap and deliberately never freed, so it outlives static teardown. After a module unloads, that heap object remains as a leak. The singleton should still survive process exit but leave nothing behind on unload.

Right now Instance() stores a pointer in a function-local static and fills it with new PageAllocator(). The object is never destroyed on purpose: trees held in static objects may hand pages back during process exit, after ordinary statics are gone. The catch is that the object sits on the heap, so when the module is unloaded that allocation stays behind. Leak checkers, and hosts that load and unload the module repeatedly, will count it even after every page has been returned.

I still want to keep "never destroyed", so a plain static PageAllocator object is out: its destructor would run at exit, ahead of late page releases. Instead I use placement new into a suitably aligned static byte buffer sized for PageAllocator. No destructor is registered, and the memory belongs to the module image. That needs the <new> header. Initialisation of the local static stays thread-safe. A test should check that Instance() returns the same object each time and that pages can still be given back during static teardown. It should also check that nothing allocated by the allocator itself is reported as leaked.